The parsing and checking functions in the Velmora crypto code signal failure through a bool or HRESULT return, but nothing stops a caller from silently ignoring that result and carrying on with unchanged or empty outputs. Ignored results should be flagged at compile time.

In this header, FindPolicyText and ParseCustomAttributes report failure only through a false return, with the out parameter left unchanged. A caller that drops the result goes on with whatever text or values it held before. This looks like success, with no error anywhere. The same pattern runs through the related readers: ReadTextValue, ReadSubjectName, ExtractSubjectValues, the request and certificate decoders, GeneratePuk and the ASN.1 cursor. So I mark all of them [[nodiscard]] rather than only these two. I also put it on the inline Decode overload and on the ReadChildren template.

I prefer the attribute to asserts or exceptions, because it costs nothing at runtime and leaves the contracts in the comments as they are. Existing callers that discard a result will now warn. Those callers still need a look, and any discard that is truly intended should be made explicit. Beyond a clean build with warnings treated as errors, there is no behaviour for a test to pin down.